When the program is ended by a quit signal, it should close the same way as a normal close, including storing the window's actual place. A stored place too small to restore should not survive that close. Otherwise the next start meets the same unusable value again, and a signal-driven quit behaves differently from a user closing the window.

QuitSignalTest already sends each quit signal to a started child and checks two things: the child exits with status 0, and its tmp folder is emptied. It never checks that the close wrote the settings file. I want to seed the config folder first with a hand-written tarvek.conf that holds a COL0 value and a WNDO of " 1  2  3  4". That value follows the documented format, a blank before each non-negative number. It is too small for the program to restore, so the window probably opens at its own place. A close that stores the placement will then write something different.

After the exit, I read the file back and assert two things. The old "1  2  3  4" must be gone. A WNDO= entry must still be present, so a close that merely drops the key cannot pass. WNDO is written only in the normal state, so the test relies on the child's window being normal. The signal handler may need to reach the placement save, which is probably the new saveWindowPlacement, the same way the ordinary close does. That path still needs a look.